The standard-input commands "open URL" and "activity TYPE [URL]" split and validate their arguments inside the application's handlers. The fuzz harness keeps its own hand-copied version of that logic, so it can drift and end up testing code the application never runs. Argument parsing for both commands should live in one shared place that the application and the fuzzer both call. The error messages and the accepted input should stay the same.

Right now the "open" handler in addApplicationCommands rejects empty arguments or arguments with a space, saying "usage: open URL". It then runs foundation::URL::URLWithString and puts "open: " in front of any failure. "activity" splits at the first space. The type must be non-empty and the rest must have no space, or it fails with "usage: activity TYPE [URL]". A non-empty rest is parsed as a URL, with "activity: " in front of any error. The fuzzer repeats all of this by hand. It already differs a little: with no URL it returns early rather than building anything. So its round-trip check on URLs only guards a copy of the parser. I'll move both parsers next to SystemCommands in the uikit namespace and declare them in its header. That header then has to include URL.h and <optional>.

Open parsing returns an Expected<URL>. Activity parsing returns a small struct: the type as a string_view into the input and an optional webpage URL. Since the type is a view, callers must copy it before the input goes away. The handler already does that through std::string(parsed->type). Each handler passes the parser's error through with tl::unexpected, so the messages don't change. The fuzzer then calls the same functions, drops its own URL.h include, and checks the webpage URL only when one is present. A test should pin down each usage message, the prefixed URL errors, and that "activity TYPE" with no URL succeeds with no webpage URL.